Checks in this FFGL plug-in test harness load the plug-in and create instances without ever sending code 34 (initialise), which a real host always sends first. Plug-ins that rely on that call can fail or crash, and the harness then blames the wrong request. Checks should run against a plug-in initialised the way a host does it. Checks that test initialisation itself still need a fresh library. Some checks also need to send a frame record built by hand.

Right now `Harness::Library()` dlopens the plug-in with RTLD_LOCAL and hands it straight back. So every check that instantiates or processes does so on a library that never got FF_INITIALISE_V2. The fix belongs where the library is first loaded: after loading, record a step, call `Initialise()`, and abort on failure. Putting it in each check would scatter the host's ordering across the code. The initialise check sends code 34 itself and counts the sequence, so it needs a way out. I'll add a flag, true by default, with `KeepUninitialised()` to clear it. It only works if called before the first `Library()` call, so I'll document that. The library-group checks load their own copies, so they must initialise those themselves.

`Abort` throws, and the check's instances are destroyed during unwinding. A crash in that deinstantiate would be logged against the previous step, so `Abort` should record a deinstantiate step first. On the `Stage` side, I want a `Frame` overload that takes a caller-built `ProcessOpenGLStruct` for odd inputs and calls code 17 directly. The step text moves into a shared `FrameStep` helper so both overloads report the same thing. Tests should confirm that code 34 comes before the first instantiate, that the initialise check still sees its own first code 34, and that teardown crashes are credited to the right step.